The test support code for the main window uses type names that break the project's naming convention. The rig's dictionary-file description is called DicFile, the window harness is called Window, and the dialog answer enum used by the exit tests is called Answer. Everywhere else, types carry a T prefix, as in TDictionary, TMainForm, TWordForm and TLookupFolder. The mismatch makes it harder to tell types from variables at a glance. The rig and the tests that use it should follow the T-prefix convention, with no change in behaviour.

The rig namespace declares a struct DicFile (file name, dictionary name, list of term/article pairs) and a class Window that lays those files into a fresh program folder. Window builds the main form with the given settings and scripts answers for the word form and the file dialogs. Its implementation file has writeDic taking a DicFile and defines Window's constructor and the methods path, typeIntoNextWindow, cancelNextWindow, chooseFile, clickRow, answerModal and answerFile. Nothing about what these do is wrong. The only problem is that the names stand out against TDictionary, TMainForm, TWordForm, TMainFormView and TLookupFolder, which all sit in the same file.

I'll rename DicFile to TDicFile and Window to TWindow. That covers the header, the writeDic signature, every out-of-line member definition and the constructor's loop variable. Apart from that loop variable, the bodies stay exactly as they are. I won't add type aliases under the old names to ease the change. Those would keep the inconsistent names alive, and every user is a test I can update in the same pass. The default arguments on the explicit constructor stay, so `TWindow w;` still builds an empty folder.

Callers need updating too. The import tests have using-declarations, fruitDic's return type, writeText's parameter and several constructions with std::vector<DicFile>{}. The exit tests have similar helpers. I'm also renaming TDialogs::Answer to TAnswer in the same spirit, which touches the Q_DECLARE_METATYPE line and the QTest column type. Other test files that include the rig probably use these names as well, and I should search the project for them. Since this is purely a rename, the existing tests passing unchanged is the check. If it compiles, the behaviour is the same, and no new test is needed.